The block writer spells out an arc's label with its own copy of the "P", machine digit, kind and abbreviation layout, instead of using arc_label. The saved arc labels should come from that one definition, so the format cannot drift and the writer stays as fast as it is now.

Today block_writer::label writes 'P', '1' or '2' from by_machine1, the kind, then the abbreviation. It advances by 4 when abn is set and by 3 otherwise. This duplicates arc_label, which builds the same bytes into a six-char buffer padded with NULs. If one changes, the saved file and the parsed labels (set_arc_label) would disagree. The writer probably did its own thing because arc_label lived out of line and save_arcs runs in a hot loop. So I make arc_label inline in the header, drop the out-of-line definition, and have save_arcs call it and write its text.

The length rule has to stay exact. The kind is never NUL, so the third byte is always present. Only a missing abbreviation (abn zero) ends the label early. So the writer emits 4 bytes when text[3] is non-zero and 3 otherwise, matching the old used += rule. A test should save arcs both with and without an abbreviation, for each machine. It should check that the saved text is unchanged and that it reads back through set_arc_label.